Closing a billiard session by hand from the game screen should not bring up the "time is up" notice for that table. That notice is meant for sessions whose planned time has run out. A manual close is a deliberate act by the operator, so a stale time-is-up alert afterwards only confuses staff.

The game screen test already covers a manual close. It checks that the tariff line is billed, that the order screen is opened with the order and object, and that the relay for the table is switched off. It does not check what the session logic records in its finished-notices list, or whether a row lands in t_order_object_tarif_link_finished. Judging by other tests, that row probably feeds the notice that lasts until the pre-bill. A hand close should leave both empty, while a planned close that runs out still produces the notice.

I want the rule pinned from two sides. The existing starting-a-session test gets an extra assertion that finished_notices() is empty after close_now. A new test starts an open-ended session on object 11 and advances the clock ten minutes. It then closes the session with game->close_now and expects no notices and a zero count in the finished table. The path that builds finished_notices() and writes that table still needs a look, so that only auto-close marks a session as timed out.